Koala Painter and Art Studio picture files are not recognised today. They load as raw freeze files, although they carry a load address and should land where they belong, the way a PRG does. They should be detected by their usual file extensions and exact sizes, and described as pictures.

Today the FileFormat enum knows Raw, ViceSnapshot, Prg, P00 and ViceMonitor. RecogniseFormat recognises a snapshot or P00 by its magic bytes and a PRG by its ".prg" extension. Anything else falls back to Raw. A Koala or Art Studio file is a two-byte load address followed by data, so ParseProgram can already place it correctly. It just never gets the chance. These pictures have no signature, so the only evidence is the name plus the exact size: 10003 bytes for ".kla" or ".koa", and 9009 for ".art". Checking the size as well keeps an unrelated file that happens to have the same extension from loading as a picture.

I prefer two new enum values to treating the pictures as Prg. The description can then say "Koala Painter picture" or "Art Studio picture", and FormatKeyword gets "koala" and "art-studio". The header comment for the enum and the FormatKeyword comment both need updating, and the fuzzer should try the new formats too. Tests should check that a file of the wrong size stays Raw, and that the extension check ignores case.